When a drive fails while an acquisition is being prepared or swept, the box shown to the operator comes from deep in the CAN and drive code rather than from the run. Only the run should tell the operator. That keeps the lower layers free of UI, and it keeps the reporting in one place that can be tested. The operator should still see the same critical CAN-bus box, or the warning about a start distance the drive cannot take.

Today a drive failure reaches the run as Fallo::Dado. That means a lower stage has already shown its own box, and AbandonaPor only sets AdquisicionAbortada. InicializaEjeCAN shows "Bus CAN error, the program will be restarted." itself. The sweep's start-distance check probably shows its own box as well before the LENZE controller records Dado. AbreBusCAN takes a `mostrar` flag just to decide whether to pop up a box. Because these boxes are spread across the link and drive code, that code depends on the forms layer. A caller also cannot choose the wording or the severity.

I could add a flag to Fallo, but the severity differs between the two cases, so I would rather add two Aviso values to Fallo. CajaDeDrive carries the critical text and falls back to the application's title when its own is empty. Advertencia carries a warning with its own title. Like Dado, both leave the GPIB devices as they are, so AbandonaPor only sets AdquisicionAbortada after showing the box. The controller fills them in with kMensajeBusCAN and with kAvisoDistanciaArranque under "WARNING". The forms include and the MsgBox can then leave the lower files. AbreBusCAN drops `mostrar`, and frmCargarConfig shows the status text itself. The tests should pin down that InicializaEjeCAN and AbreBusCAN show no box. They should also pin down that the status text is still available through TextoEstadoCAN.